The merge command reads the project's patchlist.xml, and writes a new one, without regard to the code page that the names in that file use. The other commands now respect a chosen code page: build, list, delete and verify all do. So a project whose entry names are in anything other than the default can be merged wrongly, or not merged at all. Merge should read and write the patch list in the same code page as the other commands, with windows-1252 still used when none is given.

Today RunMerge takes the project, quiet, wait and the console, and hands them to Merge. Merge loads the existing patch list with LoadPatchList in two places. In Add mode it loads into the project map. Otherwise, when the first part's Base is not NoBaseIndex, it loads into the replaced map and frees that map if loading throws. It then builds a TProjectCommit to write the result. Neither the loads nor the commit know any code page. RunList and RunDelete, by contrast, now pass one to LoadPatchList, RunDelete also sets CodePage on its commit, and RunVerify and the build path do the same through their options.

I plan to follow the RunDelete shape rather than add an options struct. I give RunMerge a trailing codePage parameter that defaults to "windows-1252" in the header, as RunList and RunDelete do, so existing callers still compile. I pass it into Merge, use it in both LoadPatchList calls, and set commit.CodePage right after constructing the commit. That way the merged file is written in the same code page it was read in. The unreadable-replaced fallback stays the same. A list that fails to load under the chosen code page is treated as unreadable, as before. The caller that parses the command line probably needs to forward the user's code page, and I should check that.

A test should merge shards of a project whose names need a non-default code page. It should check that the merged patchlist.xml lists those names correctly and can be read back with list under the same code page.